When a saved window is restored, it is only pulled back if it lies wholly outside every screen. A window whose title bar sits off the top, past a side edge, or over a gap between monitors cannot be grabbed and moved. Restored windows should always come back with the whole title bar reachable on a work area.

Today KeptOnScreen takes the client rectangle, the available areas and the primary area. It only moves a window that overlaps no area at all, and then it moves it onto the primary area. So a window hanging past the right edge stays where it is, and so does one whose title bar is above the top. The real test is whether the title bar can be grabbed. That means the function needs the frame: the title bar is the strip of frame.top height above the client rectangle. When no frame is known, I treat that height as at least 1, so the top row counts. The title bar may span two areas that sit side by side. If it is not fully covered, I move the whole framed window into the area it overlaps most, or into the primary area when it overlaps none. I keep the window's size where it fits and shrink it to the area otherwise.

Callers must now pass a frame. Before the first show, the caller should use the style's title-bar height. Tests should pin down clamping at each edge, a title bar over a gap, a title bar above the top, the no-frame cases, and huge stored values. The arithmetic must use a wider type so those huge values do not overflow.